When the server ends a session while it is still working on a statement (an administrator terminating the backend, or a server stopped meanwhile), the error the user sees should be about that loss: the server's reason first, then the loss of the connection. It must not include any part of the statement, whether its text or a caret marking a position in it. Such a fragment suggests the SQL itself was wrong and sends the reader looking for a mistake that does not exist. The connection should also be reported as closed afterwards.

An existing test already covers a session ended by the server: the reason comes first and the loss is appended. What it probably does not cover is the moment when the server is still busy with the statement, which is when it is blocked waiting for a lock. Error text there is probably built by the same path that handles ordinary statement failures, the shared failure text that the session settings now also rely on. For a real syntax error, that path likely quotes the statement and places a "^" under the reported position. For a terminated backend, any such excerpt is noise and points at the wrong cause. I still need to check exactly which branch adds the excerpt, and make sure it only does so when the server reports an error in the statement, not a FATAL that ended the session.

To reproduce this reliably, I have to end the session while the statement is in progress, not before it starts. A second superuser session, on its own thread, takes an ACCESS EXCLUSIVE lock on public.facture and holds it with pg_sleep(60). I poll pg_locks until that lock shows as granted. Another thread polls pg_stat_activity until our backend's wait_event_type is "Lock", then calls pg_terminate_backend with a 5000 ms wait. The polling runs at most 400 rounds of 25 ms, so a stuck setup fails the assertions instead of hanging. Only after that do I join the ender, cancel the sleeping holder and join the holder. The holder swallows the exception its cancellation raises. Sleeping for a fixed time instead would make the test flaky, which is why I poll.

The statement spans several lines and names facture, so any leaked excerpt is easy to spot. The test checks that the first line starts with "FATAL:" and contains "terminating connection due to administrator command". There must be more than one line, because the loss follows the reason. No line may be a bare caret after trimming, and no line may contain "facture". Finally, connection.isOpen() must be false.

One edge case is that the terminate could land before the backend starts waiting. The poll on wait_event_type guards against that. Another is that the held lock must be released even if the query returns unexpectedly, so the cleanup runs unconditionally after the try block. The test file needs QThread for msleep and std::thread for the two helper threads. The production fix belongs wherever the failure text is composed, and the earlier test should still pass alongside the new one.